The SVF text reader and the binary stream reader each open the input file and read it in blocks with their own copy of the code. They behave differently. The stream reader rejects a directory or missing file with a clear message and knows the file's size. The SVF reader only reports an fopen failure. Both should open, size and read files in one consistent way.

Today SvfReader's constructor fopens the file, allocates a 1 MiB buffer (kBlockBytes = 1<<20), and throws "cannot open" with strerror if fopen fails. Its refill() freads a block and turns a zero read into either end-of-input or "cannot read" when ferror is set. StreamReader does the same thing with a 64 KiB block. It also checks is_regular_file first, which separates "not a regular file" from "no such file", and it caches file_size in m_size for the bound check in vector(). Both classes hold a raw FILE* and need hand-written destructors. Every fix to the reading code has to be made twice, and the two readers have already drifted apart.

I'll move the opening, sizing and block reading into a shared member, m_blocks, whose next(pos, end) hands back the next filled range or false at end of file. It has to keep StreamReader's regular-file check, its messages and its size(), and it owns the handle, so both destructors go away. I could instead fold the SVF reader into StreamReader, but the two parse very different formats. A small shared block source is the narrower change. refill() and fill() keep their contracts. fill() still returns true while bytes remain in the buffer. StreamReader::size() and vector() now read the size from the helper. Tests should cover a missing file, a directory, an empty file (get() returns -1), input that spans more than one block, and the "vector of N bits needs … bytes" message near the end of the file.